A saved settings file currently records whatever values a render ended up with. Values the user never chose, which the render works out from its layers or a default, get frozen. Reusing the file on other media then carries stale values instead of re-deriving them. Unchosen, derivable values should be saved as derived and worked out again on reuse.

Right now each option is resolved against a `Resolved` that bundles `args`, `request`, the `RenderPlan` and the `Scene`. Saving reads values straight from the plan and scene. Nothing records whether the user picked a value or whether the render computed it from this particular input. So a value derived from one medium's layers gets written as if chosen, and a later render reusing the file inherits it rather than deriving its own. The look doesn't travel.

I'll give `RenderOption` a `derived` flag for options the render derives from its layers or a default. `Resolved` will hold one set of `ResolvedValues` instead of plan and scene, so saving and reuse read the same resolved values. `SaveSettings` takes those values plus a `given` predicate. An option counts as chosen if it appears on the command line under any of its names, or if `args.fromSettings` says so. This is better than comparing the value against the default, because a user can choose a value that happens to equal the derived one. The settings loader and the callers of `SaveSettings` still need a look to honour the new predicate and the derived marking.

Tests should pin down four things. A derived option the user did not choose is saved as derived. The same option given explicitly, under either its long or short name, is saved as a plain value. A file reused on different input re-derives the value. And a value that was chosen in the loaded file stays chosen when it is saved again.